The test case table in the PresetBank text test doesn't follow the project's code formatting style. It uses spaced braces and a hand-picked three-per-line layout. It should match the formatter's output so that automated format checks pass and the test doesn't produce noisy diffs later.

The cases array in the PresetBank test lists text-to-bank pairs. It puts spaces inside each brace and groups three pairs per line by hand. Those pairs are exact lowercase "user", "file" and "factory", plus mismatched case, empty, leading-space and arbitrary strings that should all fall back to factory. The layout probably isn't what the formatter produces for this file. It likely uses tight braces and packs initializers up to the column limit with aligned columns. A format check would then flag or rewrite it.

I'm reflowing the array rather than adding a formatter-off guard. The table isn't special enough to justify an exception. Every pair and the order of the pairs stay exactly the same, so the loop over cases and the bankText checks above it test the same behaviour. Nothing else needs to change. What matters is that all eight pairs survive intact, especially the empty string and the leading-space " user" case.